In the property pages dialog, pressing F1 does not bring up help. Only the Help button works, and it always shows the page's topic. F1 should open the help topic of the focused control, or of its enclosing group. When neither has a topic, F1 should open the current page's topic, so users get help for the exact setting they are on.

Today TPropertyPagesForm wires help only through HelpClicked, which fires the visible page's OnHelp. A control has nowhere to record its own help topic, and F1 is not handled at all. I'll store a control's topic in a "helpContext" dynamic property, set through a small SetHelpContext helper. This avoids subclassing every widget type. HelpContextOf walks up parentWidget() until it finds a nonzero context, so a checkbox inside a group box inherits the group's topic. The walk stops at the window so it can't pick up a context from outside the dialog. When the result is 0, I fall back to the current page's HelpContext. When even that is 0, nothing is shown.

I'll override keyPressEvent on the dialog. Keys that the focused control leaves alone propagate up to it, so a plain F1 with no modifiers reaches me there. I only accept the event when it is that plain F1 and pass everything else to QDialog. The test should cover these cases: a control with its own context, a control inside a group, a control with no context, and a control on a second page, each compared against the topic it should get. It should also check that the Help button still shows the page's help.